When a field refuses input, for example a port number beyond its range or a character that code page 1252 lacks, the launcher shows the refusal through the UI back-end with the default caption. These boxes should go through the program's central message function instead, like every other message, so they get the same caption and look.

A control's own refusals now go through ui::ShowControlMessage. Until a ControlMessages way is installed, that falls back to ShowBox with no caption, so the launcher's field refusals bypass the central message function. Every other start-up service is wired in main through the Object/Function registration calls: ServerServices, AppHooks, the wait-dialog hook and the others. So the natural fix is one more registration of base::ControlMessagesToShowMessage against ui::SetControlMessages under the name "ui::ControlMessages", plus the include of base/messages/controlmessages.h. The other option is to call ShowMessage from inside the ui controls, but that would tie the ui layer to base. The install hook keeps them apart, and programs without a way still get the fallback.

The start-up test listing every installed service needs the new pair. A dialog test should install the same way with a scoped guard and set the version caption. It should then type a port beyond 16 bits into the port field, or type or paste a character that code page 1252 lacks into the password or company field. It should check that exactly one box appears, with the framework version as caption, an exclamation icon and MB_OK.